When the uninstaller shows a file or path inside a sentence, such as the "Remove …?" title or the list of items that failed to delete, the window only gets a flat string. It cannot tell which parts are names from outside and which are our own words. In a right-to-left window, a path like "/c/Old" can then be reordered into something unreadable. The sentence should still read in its own direction, while each path reads left to right and each inserted value stays whole. The tests should pin down exactly where those values sit.

Right now `removeFileTitle`, `failureLine` and `failureSummary` all return a plain QString. `failureLine` appends the escaped path and, for a blocked item, adds " (blocked by safety policy)". `failureSummary` joins at most `kListedFailures` lines with a QStringList, adds "\n…" when there are more, and fills the count and the list into the translated template with `fillText`. Once that happens, where the path or count was is gone. The label can apply only one text order to the whole string. Setting the whole alert to left-to-right would break Arabic sentences, and leaving it to the first strong letter lets a path be reshuffled inside a right-to-left paragraph.

I want these presenters to return a `TextWithValues` instead: the shown text plus, for each inserted value, its offset, its length and its order. `failureLine` appends the path as a left-to-right value and the policy note as plain text. `failureSummary` takes the lines as `TextWithValues`, so each line's path keeps its own value when the list goes through `fillValues`. I prefer this to putting directional isolate characters into the string. Those would change the text itself, show up wherever the text is copied or compared, and mix with the escaping `displayText` already does. `TextOrder` is needed by this view-model code, not only by the widgets, so it moves out of the `ui` namespace. The widget tests that name it need to follow.

Offsets must be counted in the UTF-16 code units the window lays out, after escaping. "Report\t1.txt" becomes 13 units starting at 7 in "Remove Report\\t1.txt?". In the summary, the count sits at 0 and the three paths at 29, 32 and 35, with each nested value shifted by where `%@` landed. The ellipsis and the newlines are not values. A summary of exactly three lines gets no ellipsis.

The tests should compare the whole `TextWithValues`, text and value ranges with their order, for the title, both failure-line cases and the five-item summary. Five items are built through `failureLine` so the nested values are real. The three-item case only needs its text. The callers that show these titles and summaries in dialogs probably need updating to take the new type.